Opening a large JPEG leaves the viewer showing nothing until the full decode finishes, which can take noticeably long. When a preview size is requested, the decoder should first send back a quick reduced image of a large JPEG, along with the final image size, so something appears at once. The full image follows afterwards.

Right now Serve calls DecodeFile with only the path, flags and kind. It then sends exactly one reply for the request. The new DecodeFile can take a preview size and a sink callback. For a JPEG at least twice the preview size in one dimension or the other, it first does a reduced decode and hands the bitmap to the sink, together with the full size the final decode will have. So in Serve I pass request.previewSize and a lambda. The lambda builds a reply header with the same request id, status Preview, fif FIF_JPEG and fullWidth/fullHeight, packs the bitmap with PackBitmap, sends it with SendReply and closes the fd. The client matches the preview by id and keeps the busy request open until the final reply comes.

The interleaving needs care. If sending the preview fails, the socket is probably gone, so there is no point sending the final reply. In that case I unload any decoded dib and return from Serve instead of continuing. If PackBitmap fails, the preview is simply skipped and previewSent stays true. I still need to check whether PackBitmap takes ownership of the bitmap and unloads it, as the sink contract requires. A test should check three things: a large JPEG with previewSize set produces a Preview reply with the right full dimensions before the Decoded reply; small images and a previewSize of 0 produce only the final reply; and a closed peer ends the worker without leaking the bitmap.